Today `-d serial:TEXT` is accepted as a name but always refused with "not supported yet; name it usb:N or lpt:N". So anyone with several modules has to work out which USB index holds which board. I want `serial:TEXT` to find and use the attached module whose serial field holds TEXT. When no module holds it, the tool should fail with a clear message that says which USB modules it saw. `list --serials` should show each free module's serial. After a write or verify, the output should name each image with its size and digest, and a write should report the serial the module now holds.

At present `chosenModules` runs `parseDevice` on each `-d` name and, as soon as the parsed id carries a serial, throws a `kUsage` failure. The message says choosing by serial number is not supported yet. The tests pin that refusal in two places. `DeviceNamesFollowTheSharedTable` expects exit status 2 and that exact sentence for every `serial:` entry of the shared name table. `JsonIsAlwaysOneValidObject` expects status 2 for `serial:\xE9t\xE9`. Both have to change once the name resolves to a real module.

The resolution goes through a lookup, `moduleBySerial`, in the identity code. It opens the free USB modules and reads their serial fields, and the parsed id is replaced by whatever it returns. The duplicate check (`module ... given twice`) then compares resolved ids, not names. So `usb:0` together with a serial that lives on usb:0 is caught, which seems right to me.

In the test environment nothing is attached. The expected failure is therefore "no module holds serial X; USB modules: none" with status 3, the class used for modules that cannot be reached, instead of 2, since the name itself is well formed. I rewrite the test's comment to say `serial:TEXT` looks for the module that holds it. The JSON case matters as an edge. A serial with invalid UTF-8 now appears in a different sentence ("serial " plus the text), and the object must still parse, with the bad bytes turned into replacement characters. I adjust that case's expected status and fragment, not drop it.

A resolver that only works when someone has already run `list` would be simpler. But the help text for `-d` should say plainly that `serial:TEXT` opens the free USB modules to read their serials, so users know it touches hardware. `list` gains `--serials` for the same reason: reading serials needs opening each module, so it stays opt-in. Its line should say "not read" or "erased" when the serial is missing, and the JSON should put null there. `runOnModules` also gets an optional finish callback that receives each module's result and elapsed seconds. I take that to be where the per-image lines and the serial note get printed, but the wiring into write and verify still needs a careful look.

That new output breaks every exact `r.out` comparison in this file, because write and verify now print lines naming each image with its byte count and sha256 digest. Hard-coding digests would tie the tests to image contents. So I add a small `results` helper that drops any line containing " bytes  sha256 " and keeps the rest byte for byte. It has to cope with a final line that has no newline, so it uses npos for the length there. The summary wording stays pinned exactly.

In `WriteOnlyWhatDiffersThenReadVerifyInfo` a serial is written, so each write summary ends in "; serial ABC", including the write that programs 0 pages. The verify lines carry no such suffix. In `WriteLeavesEachAreaHoldingExactlyItsImage` no serial is involved, and the lines stay as they were apart from the filtering. The page counts themselves must not move. A test that actually resolves a live serial probably needs a running child and something like the new `readUntilFound` helper. I leave that for the file that owns child processes.